Today a batch run makes exactly one output per source file, named after the source. Users who send the same video to many people want one output per file for each recipient in a CSV list, with per-recipient text in the template and in the output name. A row should count as done only when all of its recipient outputs are done.

At the moment Batch::Work fills a TranscodeRequest from runOptions_ and calls TranscodeFile once with Files() and the run's outputs. That single JobResult becomes the row's RowStatus. The request carries no name pattern, no position in the run and no recipient, so neither the output naming nor the template tokens can differ per row or per recipient. I plan to set request.namePattern, and to set index as row + 1 and count from Files(). I read Files() once so that one list serves both the count and the run sources. When RunOptions::recipients is empty, nothing else changes.

When recipients are set, I loop and call TranscodeFile once per recipient, passing that recipient's name and tokens. I could merge all the results into one status, but the row shows a single result. So I stop at the first output that is not Done and prefix its reason with the recipient's name. If every output succeeds, the row keeps the last result and its path. The loop also has to stop when abortEncode_ is set, so that a cancelled run does not carry on to the other recipients. Tests should check that a mid-list failure stops the loop and names that recipient, that an abort halts the loop, and that a run without recipients still behaves as it does now.